When a user types a name in the variable-renaming dialog that GBK cannot encode, or pastes such text into the rename text view, the character quietly turns into '?'. Nothing tells the user why. The user should be shown beside the field which character could not be stored, so the refusal or the odd result makes sense.

Right now `applyName` passes `nameBox_->text()` through `gbkOf`, and `viewText` passes the edited text through `gbkOf` before `importNames`. The conversion drops any character GBK cannot hold and puts '?' in its place. `renameVariable` then refuses the name as not being made of name characters, and the user never learns that the '?' came from their own input. The add-in dialog has the same gap and is getting a shared helper, `typedGbk`, that takes the text and a widget and shows a note beside that widget. I will use that helper here too rather than write a local variant. For the name box the anchor is `nameBox_`. For the text viewer the edited text lives in a separate window, so the note is anchored to the dialog itself (`this`).

The note is a tooltip and nothing modal, so the existing error prompt still appears afterwards. The test types "温•" into entry 5 and applies. It checks that a tooltip names "•" via `replacedCharacterNote`, that the message is the illegal-name error, and that entry 5 stays at its default. `selectedDefaultName` is ours, not typed input, so it keeps using `gbkOf`.